The main window still exposes its child widgets, actions and dialog settings as public data members, and the save-command tests reach straight into them: the grid, the CSV and Excel buttons, the separator menu and its entries. Because so much code leans on these fields, the window's internals cannot be made private or reorganised without breaking the tests. I want the tests to reach these elements through a supported test-only route, so the window can hide its members. The tests must keep checking exactly the same save and separator behaviour as they do today.

Today the save-command fixture and its tests treat `TfrmTrawl` as an open struct. The fixture reads `window->lv->model()` and installs a `capture::TGridModel` on `window->lv` when there is none. The tests click `window->tbbcsv` and `window->tbbSaveXLS`, trigger `mnTab`, `mnSemicolon` and `mnComma`, and check that `PopCSV` is visible after a right-click on the CSV button. The separator test goes one step further and builds a table of pointers-to-member, `QAction* TfrmTrawl::*`, so one loop can walk the three menu entries.

None of this survives once those members become private, and making them private is the aim. The other test files, the main-window test and the capture-window test, have the same problem with `lv`, `osb`, `indicGrid`, `WB`, `spSpeed` and others. So I want one shared accessor that all of them use, not a separate workaround in each file. I'll put it in a test support header and call it as `ui(*window)`. It returns the named elements through typed getters such as `lv()`, `tbbcsv()` and `PopCSV()`. That keeps every call site a near one-to-one rewrite and keeps knowledge of the window's internals in one test-only place.

The pointer-to-member table is the part that can't be rewritten mechanically, because naming `&TfrmTrawl::mnTab` from outside needs access to the member. I could add a getter table to the accessor, but the main-window suite already checks that every element carries its object name. So I'll key the cases by name instead and look each entry up with `findChild<QAction*>`. That depends on `mnTab`, `mnSemicolon` and `mnComma` really having those object names. A missing or renamed action would then give a null pointer instead of a compile error, so I'll add an `ASSERT_NE(entry, nullptr)` that prints the name before triggering. The later check that exactly one of the three entries ends up checked can still go through the typed accessor.

A few smaller points need care. In the write-failure test, the ternary that picks a button has to produce one pointer type on both branches. Both `tbbcsv()` and `tbbSaveXLS()` need to return the same button type, as the members do now. The fixture's fallback, where the window has no grid model yet and gets one parented to the grid, has to behave the same through the accessor. The recording-dialogs helper the fixture uses probably now comes from a shared support header, so I'll include that header alongside the new one.

On the production side, `saveGrid` is currently a free function in an anonymous namespace. It takes the window and reads `window.lv`, `window.mnTab`, `window.mnSemicolon` and `window.sd`. Once those are private it can't read them, so I'll make it a member, `TfrmTrawl::saveGrid(int)`. Its logic stays as it is: it returns early when there is no model or no rows, picks the separator from the checked menu entries, and calls `exporter::runSaveCommand` with the preselected filter. `acSaveExecute` and `acSaveExcelExecute` then just pass `kCsvFilter` or `kXlsFilter`. I still need to check the class declaration for where the member goes and which fields actually move to private.

The tests should pin down that nothing observable changes. Clicking either button on an empty grid opens no dialog. Each button preselects its own file type, and the file name carries over between the two. Each separator writes its own line format and leaves exactly one menu entry checked. The separator menu shows its captions and opens on a right-click without opening a dialog. A workbook that can't be written falls back to a text file and says so. A failed text write produces one "Cannot create file" error for both filters. All of these assertions stay as they are; only the way the tests reach the elements changes.